The sync-tracing preload library used by our tests logs fdatasync, fsync, link and rename calls, but not sync_file_range. That leaves tests blind to when write-back of a temporary output is started. We want to start write-back only after the file has grown by a good step, not on every call. To check that, a test needs to see each sync_file_range call, which file it touched, and how large that file was at the time. That record should sit in the same ordered trace as the program's output.

The library resolves each real call through dlsym(RTLD_NEXT, …) in its constructor and wraps it. Each wrapper emits a line through record(), under traceLock. The line carries the call's name, the inode, standard output's size at that moment, and some text. sync_file_range is not wrapped, so a call to it goes straight to libc and leaves no trace. I will add a realSyncFileRange pointer, resolve it with the others, and define sync_file_range to emit a "writeback INODE BYTES" line before it forwards to the real call. The header comment also needs to describe the new line format.

For the bytes I will use fstat's st_size. The writer will decide when to start write-back from allocated blocks, because its writers can fill the file at offsets out of order. The trace, though, is more useful giving the size a test can compare against what it wrote. A test should keep in mind that the two measures can differ for a sparse file. If fstat fails, I skip the line but still make the real call, so tracing never changes behaviour. The line is recorded whatever the call returns.

I am leaving ULVEX_FAIL_SYNC_IN alone for this call. It is about syncs that must reach the disk, and SYNC_FILE_RANGE_WRITE only asks for write-back to begin, so making it fail would not model a failing disk. The arguments pass through unchanged.

A test built on this should write a large output in many small pieces. It should then check that the writeback lines for that inode are far fewer than the writes, that their sizes rise, and that successive sizes are roughly at least a megabyte apart.